File-type sniffing works on the leading bytes of a file, but how safely it does so rests on every check remembering to test the buffer's length before it reads a 16- or 32-bit field. A short or truncated file, or a buffer of unexpected length, should never cause a read past the real data. Sniffing should also give the same answer whether the caller passes just the leading bytes or a longer buffer. The results for JPEG, camera raw containers, TIFF and metafiles must stay as they are.

Today SniffFileKind takes a QByteArray and hands it straight to free helpers. StartsWith checks bounds before its memcmp, but Le32 and Le16 just cast constData() and read at the given offset. Safety in IsMetafile comes only from the size guards written before each read: 4 bytes for the placeable WMF key, 44 for the EMF header record with " EMF" at offset 40, and 6 for the standard WMF header. Any other caller of Le16 or Le32, including any later check in SniffFileKind, has to remember the same thing. I should look over the rest of that function for fixed-offset reads, because those are probably where a truncated file would read past the buffer.

The cause is in the structure. The raw byte reader has no idea how long the data is. I could add a length test inside Le32 and Le16, but then each needs a way to report failure, and every call site grows a branch. Instead I will copy the leading bytes once into a fixed array of kSignatureBytes, padded with zeros, and keep the count of real bytes beside it. StartsWith, Le32 and Le16 become members of this small Head struct. Their reads then land inside the array whatever the input length, and an unguarded read past the real data yields zeros, not whatever memory follows. The existing size guards stay and still compare against the real count, so which formats get detected is unchanged.

Clamping to kSignatureBytes also makes the result independent of how much the caller passes. A caller handing over a whole file and one handing over only the signature prefix get the same verdict, because nothing past the prefix is looked at. The public SniffFileKind keeps its QByteArray parameter. Callers therefore need no change, and the struct stays private to the anonymous namespace. IsMetafile, IsCameraRawContainer and IsTiff switch to taking the struct, and their bodies keep the same conditions.

There are edge cases. The EMF check reads bytes 40 to 43 and needs a count of at least 44. If kSignatureBytes were smaller, that check could never succeed, so I need to confirm the constant is at least 44. I also need it to cover the largest offset any other check reads, including the CRW pattern of 14 bytes and CR3's "ftypcrx " at offset 4. The Le16 of the version at offset 4 needs six bytes, which the guard already asks for. An empty array gives a count of 0, and memcpy with length 0 is fine. Zero padding could in principle make an unguarded field compare equal to zero, so any check that does compare against zero still needs its guard.

No other file has to change for this. The header that declares kSignatureBytes probably already holds it next to the file-reading path that fills the prefix. I will check that, and check that anything reading the head from disk asks for at least that many bytes. The new include of algorithm is only for std::min.

Tests should pin down several things. Short inputs: three bytes "II*" are not TIFF, and a five-byte standard WMF start is not a metafile. A real EMF produced by the test metafile writer, with " EMF" at offset 40, sniffs as Metafile, and so does a placeable WMF. Sniffing a long buffer gives the same result as sniffing its first kSignatureBytes bytes. Each camera raw signature still wins over plain TIFF, as with CR2's "II*\0" plus "CR" at offset 8.